Reading a raw or KRO4 image line by line ignores the row being asked for. `ReadLine` just hands back the next row in the file, so asking for row 5 of a three-row image returns row 0, and asking for the same row twice returns two different rows. Callers that fetch rows out of order, or go back to one, get the wrong pixels. Each call should return the row whose index was requested. A row past the end should read nothing and leave the line black.

Today the RAW and KRO4 branch of `ReadLine` checks that `InInfo.ScanLine` exists and then reads `ScanLineSize` bytes from wherever `InStream` currently sits. The `row` argument plays no part. Rows therefore come out in file order no matter what is asked, which the existing test records. There, `ReadLine(5)` yields the first 12 bytes, and a fourth call returns 0 only because the stream has run out. Since rows in these formats have a fixed size after the header, the place of any row is known. It is the header size plus `row` times `ScanLineSize`, with 20 bytes of header for KRO4 and none for RAW. I position the stream there before each read, so nothing above the row is read. I do not track a cursor to spare the seek, because a cursor would break as soon as rows are asked out of order or repeated. I need to check that `Skip` puts the stream at that offset from the start of the data and not relative to where the last read left off. If it is relative, repeated calls would drift.

A row past the end should read nothing and return 0. The existing short-row handling already treats bytes the file did not hold as black. I want the test to confirm that a fully missing row also leaves the line black and does not keep stale pixels from the previous row. The test should read rows 2, 0, 1 and then 1 again. Each read should return 12 and match that row's bytes. Then `ReadLine(5)` should return 0, with the first byte of `ScanLine` being 0.